Saving an edited record from the list writes every field on the form back to the row, even fields the operator never touched. If another station changed the record after this station listed it, those changes are silently overwritten. Saving should write only what the operator actually changed. Where someone else changed the same field, the operator should be asked what to keep. A record deleted meanwhile should be reported, not saved. It should also be possible to tell whether the form differs from the listed row at all, so an unchanged record is not saved needlessly.

Today `storeEdit` takes the typed values and opens a transaction. It claims the row with a no-op update on 流水号 and checks that the row still exists. If `recalculateAlways` is set or any typed column `feedsFigures`, it recalculates into the values. Then it writes every typed column except the key. Nothing compares the typed text with what the row held when the list showed it. A field this station left alone still gets its listed value written back over whatever another station stored. The claim only guards the weights read during recalculation, not the fields themselves.

I want `storeEdit` to take the row as it was listed plus an asker, and to go through the same loaded-row save the plan-order, box-list and dictionary forms are moving to. A local helper turns the typed map into loaded-row edits. It skips the key column, marks number columns as `NumberOrZero` with the value `numberRefusal` parses, and marks the rest as `Text`. It also records each listed value into a snapshot keyed on the table and key. A column missing from the listed row is simply not recorded. I need to check how the planner treats that case.

The planner decides which columns to write, probably asking through the asker when a column changed on both sides. Its Gone status returns the planner's message as is, and Failed is prefixed with 保存失败：. Only the planned writes go into the update, taken from the typed text so recalculation and number parsing work as before. Recalculation is now triggered only by a written column, or by `recalculateAlways`. If nothing is written and no recalculation is forced, the save returns success without opening a transaction.

The claim gets stronger. Instead of only touching 流水号, it adds the still-as-seen condition over the columns the plan relied on. Zero affected rows then means the row changed or vanished since the plan was made. In that case I roll back and plan again, reusing the collected answers so the operator is not asked the same thing twice. The next plan reports a deleted row as Gone. To avoid looping forever against a busy record, I cap this at five rounds and then return a message saying other stations keep changing it. I prefer this over keeping the blind write with a stricter WHERE, because that would refuse saves the operator could safely make and would tell them nothing about which field clashed.

A second function, `changesListed`, reuses the same helper against the listed row, minus a caller-given mark column. It reports whether anything really differs, so the form can skip a save that would change nothing. Every caller of `storeEdit` needs updating to pass the listed values and an asker. Those call sites still need a look.

Tests should pin down several cases. A field changed by another station and left alone here survives the save. A field changed on both sides reaches the asker. A change slipped in between planning and claiming causes a re-plan rather than an overwrite. A deleted row returns the planner's message. An unchanged form writes nothing. Recalculation runs only when a figure-feeding column is written or it is forced. `changesListed` ignores the mark and key columns and treats number columns numerically.